The panel view (and, along with it, the garden view and the app shell) repaints often, and each repaint lays out and draws every label from scratch. That covers section headers, row titles and values, burner status and dish names, customer cards, subtabs and pantry chips. Most of that text does not change between frames, so this work is wasted and makes repaints slow. I want unchanged text to be drawn from a cached rendering. On screen it must look exactly the same as before, pixel for pixel, at any zoom, and it must keep honouring the clipping, alignment and eliding the labels use today.

Today every paint routine in PanelWidget calls QPainter::drawText directly: paintEvent for header and empty items, paintRow, paintSubtab, paintBurner, paintStage, paintCard and paintChip. Each call takes the current font and pen, a QRect and alignment flags. Qt re-shapes and rasterises the string on every paint. That includes emoji glyphs in monoFont and letter-spaced headers, which are not cheap. The burner progress tracks and card tracks move, so the widget repaints while most labels stay identical, and the text is probably a large share of each frame.

My plan is to route all of these through one shared helper that keeps the call shape of drawText: painter, rect, flags, string. The garden widget and the shell use the same helper, so the caching lives in one place under the theme code and not in each widget. The helper draws from a cached rendering when it has seen the same text before and renders normally otherwise. I am not caching a whole panel or row as an image, which is the obvious alternative. The rows mix static text with tracks and bubbles that change, and invalidating a composite would be fiddly. Per-text caching matches exactly the unit that repeats.

The cache key has to cover everything that affects the pixels. That means the string, the font (size, weight, letter spacing), the pen colour, the box size, the flags and the device pixel ratio or zoom. Pen colours here change with state, for example row.locked, chip.wanted, tab.on, done and the accent, so the colour must be part of the key. Otherwise a stale colour shows. Titles, names, orders and card statuses are elided before the call, so the helper only ever sees the final string. That is fine: a width change just yields a different key. In the burner's dish name the fits branch passes either the full or elided dish, and that needs nothing special.

Clipping needs care in two places. paintRow draws the icon inside a save and setClipRect, so whatever the helper paints must still obey the painter's clip. Blitting a picture through the painter does that, but I should confirm it. The dish call uses Qt::TextDontClip, and the garden's drawCentred does too. There the cached rendering must not be cropped to the box, so the helper has to size its stamp from the text's bounding rect, not from the box. Right-aligned values use a box one pixel wider than the advance, and the stamp should reproduce that placement exactly.

All call sites in this file already pass a QRect, including the r.adjusted result in paintStage. The helper can therefore take an integer rect. The garden's drawCentred has to drop its QRectF parameter to match, and its callers need a look. I also need the new include here and in the other widgets.

The test that matters is pixel identity. For a range of fonts, colours, flags (including TextDontClip, word wrap and right alignment), emoji and letter-spaced text, a string drawn through the cached path must produce exactly the same image as the same string drawn directly, both on first use and when served from the cache. Alongside that, a repeated notification that changes nothing should not repaint the widgets at all. A command should repaint its log lines but not the title bar. That checks the shell's narrower updates that come with this work.